The time-base panel's scheme area is meant to show a picture of the current acquisition mode. Today it shows the raw scheme name as text instead, for example "TIME_OSC_NO_TRIGGER". The panel should show the matching drawing for the recorder and oscilloscope modes, with no leftover text, and keep it centred at a fixed minimum size. Without this the operator sees an internal identifier rather than a diagram of how the time window relates to the trigger.

Right now UpdateTimeBase builds the scheme string by hand. It joins "TIME", then "_REC" or "_OSC" depending on rec, then "_NO_TRIGGER". When that string differs from m_scheme, it stores it and calls setText on m_imScheme, so the label only ever shows the name. Two things are missing. One is a shared description of the scheme, which the trigger group will later fill in for its part. The other is a way to turn a name into an image. I'm adding a small time_scheme header that holds a TimeScheme value with a recorder flag and a name() method, plus timeSchemePixmap(name), and kTimeSchemeWidth and kTimeSchemeHeight for the drawing size. The panel sets recorder from rec, compares the name with m_scheme as it does today, and calls setPixmap only when the name changes. That keeps redraws cheap. The label gets centred alignment and a minimum size equal to the scheme dimensions so the layout doesn't jump. Building the name in one place stops the panel and the trigger code from drifting apart.

The test should cover all three cases. mmRec should give TIME_REC_NO_TRIGGER. Both mmOsc and mmFrame should give TIME_OSC_NO_TRIGGER, which means frame mode probably still counts as not-recorder here. For each mode the test checks that schemeName() matches, that the label text is empty, and that the shown image is not null and equals timeSchemePixmap for that name. schemeName() probably still needs exposing on the panel for this.